When a game's settings file (for example "parti.pea2") is missing, loading it should give the built-in rules and nothing left over from the file loaded before. Today the `rubriques` settings from the earlier file probably survive, so the old file's setup leaks into the new game.

The test for `ChargerPeau2` loads a file first, then loads one that is gone. It expects the built-in values to come back: records file, letter order and language "defaut.bstfr", empty `dicos2`, empty `vect_regpt`, an empty `dicP` lexicon and file name, zero bonus and game type. `params.rubriques` is not checked there. So it probably keeps whatever the earlier file set, and a missing file does not fully reset the rules. I still need to look at how the loader falls back to defaults when the file is gone.

I'd rather have `rubriques` cleared in the same place that restores the other built-in values than add a separate clear inside the missing-file branch. That way a later field is less likely to be forgotten. The test should assert `params.rubriques.empty()` after the missing-file load, next to `dicos2` and `vect_regpt`. The `dicP` checks can move to their own assertion, so a failure shows whether the rules or the dictionary were left stale. For this check to mean anything, the file loaded earlier in the test must actually fill `rubriques`, and that needs a look.